Several test files each carry their own copy of the same fixtures. One is the two-subproblem sample problem: maximise 3x1 + 2x2 + y1 + 4y2 under a shared capacity row. Another is the chain-layout optimal tableau with four 0-Z variables and the helper that sets an entry's attribute words. The copies have already begun to drift, for example one sample takes a profit scale `f` and the others do not. Each copy has to be kept in sync by hand. I want one definition of each fixture that every test uses.

In this file, `sample(rhs, f)` builds a Problem with two Subs of kcode 501 and a three-row coupling setup (`itypcr`, `crval`). Its profits are scaled by `f`. Another test file has the same builder without `f`. Two more files each rebuild the same optimal tableau: K = 2, NCK = 8, the 0-Z rows labelled 5001 and up, the weight basic at 1, the KR17..KR21 chain layout, and the IZA1..IZA4 attribute writes. They differ only in the objective value, NPROP, NCROW, RSCL, PIM and the extra acpl, ZOVD and ZOVR settings.

I plan to move these into a shared fixtures header with a single `sample` that keeps the `f` parameter. That way the one caller here that scales profits still works, and the others keep the default of 1.0. I'm not parameterising every difference in the tableau. The shared `tail::optimum` builds only the common base, and takes the objective as an argument. Each test then layers its own overrides on top. For the cycle test that means NPROP 1, NCROW 3, RSCL 1, the extra acpl entries, the PIM value, and the ZOVD and ZOVR values. The point to watch is ordering. Those overrides have to be applied after the base call, or the base will overwrite them. No new test is needed, because the existing tests pin down the behaviour and should still pass unchanged.